Several lines in this dialog test helper run past the project's line-length limit, and the same is true across other sources. They should be rewrapped so the formatter leaves them alone and the code reads consistently, with no change to what the tests check.

ExpectTidy shows the dialog, then goes through every control from dlg.All(). It skips anything that is neither a QLabel nor a QAbstractButton. For the rest, it expects TextOverflow to be at most 0, and on failure it streams the control id and its text. One line is too long for the project's column limit: the two-cast condition; the EXPECT_LE with its message fits, but its aligned layout differs from the formatter's. The other files being touched have the same kind of overlong connect calls, signatures and expressions, so this is probably one formatting pass.

I will break the condition after the && and keep both casts intact. For the expectation, I will put the message chain on its own continuation line, starting with <<, instead of aligning it under the macro's argument. That is likely how the formatter lays it out at the limit. The logic, the skipped widget types and the message text all stay the same, so no new test is needed. The existing dialog tests that call ExpectTidy should pass exactly as before.